Right-clicking the text field of an editable combo box shows the plain line-edit menu instead of our custom context menu, which only appears outside the text area. The custom menu should appear there too, while a box that already sets its own menu policy should keep its own menu.

Right now the event filter handles QEvent::ContextMenu only when watched == m_box. With an editable combo box, a right-click over the text area is delivered to the embedded line edit first. Since that object is not m_box, the filter returns false and the line edit's standard menu appears. That is probably why our menu seems to work only on the non-editable part. Keypresses already go through the filter for any watched object, which suggests the filter is also installed on the line edit, though I still need to confirm that.

I could add an explicit check for m_box->lineEdit(). Checking the watched widget's contextMenuPolicy() covers more with less code: anything left at Qt::DefaultContextMenu gets our contextMenu(), and a widget set to CustomContextMenu, ActionsContextMenu or NoContextMenu keeps its configured behaviour. A test should right-click both the line edit of an editable box and a non-editable box and expect our menu in both. A box whose policy is not the default should not get our menu.